The interface language is decided in many places by comparing a free-form string in the shell state against "english". The checks are not consistent. The window registry also honours its own `englisch_` flag, and the language dialog only ticks a radio button if the string is exactly "english" or "german", so any other value leaves neither option ticked. Error messages, window titles and printer texts can end up disagreeing about which language is active. I want one authoritative answer to "is the interface English?" that every message and window follows, so the language stays coherent across the whole application.

Today each text helper in this file, including `blattVollText`, both `zuVieleSchritteText` overloads, `anzahlText`, `zahlGrenzenText`, `schrittweiteText` and `schrittRichtungText`, reads `shellZustand().sprache` and compares it with `QLatin1String("english")`. The same comparison is repeated in the forms, the distribution and curve helpers, the pause text and the printer code, which even has its own private `englisch()` wrapper. Nothing ties these together. `Fensterregister::laden` ORs in a separate `englisch_` member, and `Sprachwahl` writes raw strings "german" or "english" into the state.

The cause is that the language is stringly typed and scattered. A typo, a different spelling, or the registry's extra flag can make one part of the UI think English while another thinks German. The dialog shows the weak spot plainly: for a value that is neither string, no radio button is checked.

I will route every query through a single function, `englischeOberflaeche()`. The dialog will write through `oberflaechenspracheSetzen` with an `Oberflaechensprache` enum, all living in a common header. I prefer this to keeping the string and just centralising the comparison. A typed setter closes off invalid values at the write side. Putting it in "common" rather than the shell also lets render and sheet code use it without depending on shell internals. The printer file's local `englisch()` wrapper goes away, and its callers use the shared query directly.

There are edge cases. `anzahlText` picks `QLocale()` for English and the German locale otherwise, and that choice now follows the shared query. The registry drops its `englisch_ ||` term. Anything that set that flag must instead set the shared language, and I still need to look at who does that. The dialog now ticks the German option whenever the interface is not English, so one button is always checked. `qtTexteZurSprache` still returns early for English and installs the German translator otherwise. Any remaining reads of `shellZustand().sprache`, for example in settings loading or saving, need a look. They should either go through the new setter or stay in sync with it, and the `ShellZustand.h` includes may become unnecessary in some files.

A test should set English through the setter and check that these helpers return the English strings, such as "The sheet is full: it holds at most 500 objects." Then it should switch to German and check the German strings. It should also check that `anzahlText` formats with the German locale in German mode, and that the dialog's checked option matches the current language after construction.